The climate field's magnitude check measures the wrong things. Without the power transformation it accepts fields down to 1e-12, yet the result tables print field values with three decimals, so such fields come out as 0.000. With the transformation on, the raw block is held to 1e-6..1e6, which rejects usable fields, while the season actually transformed is never checked. A squared season can also overflow the normality statistics during the power search. Fields should be accepted exactly when the tables can show them, transformed seasons should be checked on their own, and the stop messages should say which limit was hit.

Today `climate_bounds(bool)` returns one of two ranges: 1e-12 to 1e15 for plain runs and 1e-6 to 1e6 when the power transformation is on. `check_climate_magnitude` takes the same flag, checks the raw block against the chosen range, prints both ranges in its message, and offers to turn the transformation off only when the block would pass the plain range. The problem is that the power bounds are applied to the untransformed block. They stand in for the squaring that a power of 2 does, but they never look at the season that is really transformed.

The lower plain bound has a second weakness. It comes only from what single precision carries, not from what the program prints. The narrowest tables that print values in the units of the field use three decimals: RECON, RMSE and ACT, the prediction intervals, the decadal files, the actual-data, per-point and variance-test tables, the monthly tables, the model statistics' RMSE and the Test-comparison files. At 0.01 three decimals still show two significant digits (0.010). Below that the field prints as 0.000.

So I separate the two concerns into two constant ranges. `statistics_bounds`, from 1e-12 to 1e15, is what the statistics carry, and I keep the existing reasoning about seasons of 24 months and series of 180 years. `climate_bounds`, from 1e-2 to 1e15, is what a block may hold. `check_climate_magnitude` loses its flag and always uses `climate_bounds`. A new check, run once the power is chosen, holds the transformed season to `statistics_bounds` and names the power in its message. Its stop asks the user either to rescale the field or to turn the transformation off. I keep checking the raw block rather than dropping it, because even with the transformation on, the tables still print untransformed values.

The power search itself is a separate risk. It tries exponents up to 2.00, so a candidate can square a season. A season drawn from a block within 1e15 may already exceed 1e15, because it is a sum of months, and its square is far larger. The normality statistics sum squares and higher powers of that, which would overflow before the chosen power is ever checked. I solve this in `normality` by scaling x by the power of two that brings its largest magnitude into [1, 2). Scaling by a power of two is exact, and skewness, kurtosis, biweight location and scale, and the K2 tests are either unitless or handled by the scaling. The header comment says this, and the implementation still needs that change in its source.

The message in `check_climate_magnitude` is rewritten to explain both bounds: the tables show two significant digits from 1e-2, and the statistics carry values up to 1e15. The `climate_of_point` comment should mention both stops. While working here I also notice the "SPLINE 50% FREQUENCY RESPONSE" listing line is built three times, once in the climate filter and twice in the tree-ring filtering of `radius_attempt`. I factor it into `write_spline_response(int years)`, which lets that file drop its field_width include. The output is unchanged, including a period wider than four digits widening its field.

Tests need to pin down several things. Both bounds are inclusive: 1e15 and 1e-2 pass for blocks, while 1.01e15, 9.9e-3 and the old-accepted 1e-6 stop, with the magnitude shown as in "9.900E-03". All-zero blocks and seasons pass, left to the later checks. For transformed seasons, 1e15 with power 2 and 1e-12 with power 0.35 pass, while 4.612e22 and 9.9e-13 stop. A case with the logarithm's power value, as the search forms it, at 1.5e15 must also stop, so that the logarithm path is covered too.